Memo files that other programs write with a small block size, down to one byte, are refused as "damaged" when opened, so their tables' memos cannot be read at all. Such files should open and read normally. Only a block size of 0 should count as damage. A memo pointer that lands inside the memo file's header should be reported as damage in its own words, not as lying past the end of the file.

Today `MemoFile::Open` rejects any block size below `kMemoBlockHeaderSize`. The comment says this is to keep memo blocks out of the header. But that is a property of individual block numbers, not of the block size. Other writers legitimately use sizes as small as 1, where a memo simply takes 8 plus its length bytes. So I accept every size and refuse only 0, which puts every block at offset 0 and lays out nothing.

The real guard belongs in `Read`. Its current lower bound, `offset < kMemoBlockHeaderSize`, catches only offsets under the block-header size. With a 64-byte block size, block 1 would sit at offset 64 and read header bytes as a memo. I compare the offset against `kMemoHeaderSize`, the 512-byte header, and give that case its own message, "lies inside the header". The past-the-end test stays as its own check with its old message. With small blocks, many low block numbers now fall in the header. With blocks larger than 512, only block 0 does. The offset is computed in 64 bits from a 32-bit block and a 16-bit size, so it cannot overflow.

Tests should pin down four cases. A file with block size 1 opens, and a memo at block 512 reads correctly. Block size 0 is reported as damaged. A block inside the header gives the header message. A block past the end still gives the end-of-file message.